The constant-surface-speed timing of circular moves only understands arcs given as X in one place and Z in the other, counterclockwise from X towards Z. Arcs in other planes, or G18 arcs described with Z first and X second, cannot be timed correctly, so the spindle speeds and times come out wrong for them. Arc timing should accept any plane's pair of axes and still time by X and Z.

Today `CssArcTime` takes a `CssArc` whose `CentreA`/`Radius` cosine term is written straight into each chord's X and whose `CentreB`/sine term goes into Z. Direction +1 means counterclockwise from X towards Z. That suits a lathe arc handed over in that order. It does not fit the resolved arcs the walker now gives, where each plane has its own `ArcAxes` (First, Second, Third). In G18 that is Z first and X second, with G3 turning from Z towards X. A G17 or G19 arc would have its Y put into X or Z. I'll add `First`, `Second` and `Third` to `CssArc`. Each chord point is built as a three-axis point, with the unused axis standing at `Third`, and then X and Z are read back out. That way an arc on any plane becomes a chord of X and Z for the speed calculation.

The defaults stay at First 0, Second 2, so existing lathe callers keep their meaning. An axis index outside 0–2 returns 0.0 minutes rather than writing past the point array. Callers built from a `ResolvedMove` probably need to pass its axes and signed direction, and that still needs a look. Tests should check four things. A G18 arc given as (Z, X) should time the same as the equivalent (X, Z) one. A G17 arc should see X vary and Z hold at `Third`. A G19 arc should hold X at `Third`. Out-of-range axes should yield zero.